Writing the image with its WCS solution into a new FITS file reports failure through a bool plus a QString out-parameter. This differs from the result type that other file, image and folder operations now return. Callers have to declare an error string just to receive the reason. The function should return a result that carries its own failure message, so the web API job code reads the same as the rest of the project.

Right now WriteFitsWithWcs takes a QString& error and returns false in three places. The first is when copying a .fits image to the target fails. The second is when a non-FITS image cannot be read as grayscale. The third is when CFITSIO leaves a nonzero status or close status after the file is written. In that last case it also removes the partial target. Its only caller I know of, TNovaJobs::WriteSolution, declares a local QString error only to put it into job.Message. Other functions such as TDisplayImage::Load, privateFolder and TNovaJobs::Add already return TResult or TExpected from platform/Result.h. So I want this function to return TResult and drop the out-parameter. The header then needs that include, and its comment should say the function "fails with the reason" instead of "false with the reason".

The three messages must keep their exact text: "cannot copy the image to …", "cannot read …", and "CFITSIO: " with fitsError of whichever status is nonzero. In the CFITSIO case I build the message first, then remove the target, then return the failure, so cleanup still happens before returning. Success returns a default TResult. In WriteSolution I test written.Failed() inside an if-initializer and keep the "cannot write the new FITS file: " prefix. A test should pin down both paths. An unreadable input should fail with the "cannot read" text and leave no target file. A valid JPEG should succeed and produce a FITS file carrying the records.